The wallpaper settings page sets the busy (wait) cursor while it loads its form and while it looks up a wallpaper by name, even when its window has not appeared on screen yet. Showing that cursor means loading the cursor theme, and that costs more than the quick work it covers, so startup of the page gets slower for no visible benefit. The wait cursor should only appear when the user can actually see the window.

Right now WaitCursor is an unconditional RAII guard: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it. WallpaperPage::load() creates one at the top, and selectWallpaper() creates one around the FindWallPaperByName call. load() probably runs before the page's window is shown, so the override cursor is set for a window nobody can see. Setting it forces the cursor theme to load, which is the expensive part here.

I'll give WaitCursor an explicit bool constructor argument, defaulting to true so any other uses keep their current behaviour, and store it so the destructor only restores when it actually set the cursor. That pairing matters: restoring without a matching set would pop someone else's override. The page gets a private helper, isOnScreen(), which takes window()->windowHandle() and reports true only when the handle exists and isExposed(). The null check covers a widget whose native window hasn't been created yet; isExposed covers a created but hidden or unmapped window. I'll declare the helper in the header next to currentScreen(). I prefer a flag checked at construction over querying visibility inside WaitCursor itself, because the guard is generic and shouldn't know about any particular widget.

A test should check that load() on a never-shown page leaves QApplication::overrideCursor() null throughout, that both call sites still set and restore the cursor on an exposed window, and that the override stack ends up balanced either way.